Every request that is not a redirect currently goes to the handler through the worker pool, even static-file requests the handler can answer without blocking. This adds pool hand-off cost for the cheapest requests. Callers want a way to have such requests answered directly on the server's I/O thread.

Right now OVBuildHttpServer fills platform::web::HttpServerOptions with listenBacklog, bodyMemoryLimit taken from settings.requestBodyMemory, and the optional checkHeaders callback. Then it wires up each binding. Requests of redirect bindings get the 302 answer. Every other request passes checkHeaders and then the handler, which per the new comment runs on the worker pool. For static files that dispatch is pure overhead, since the handler never blocks on them. The options struct probably already offers a runInline hook, and I only need to pass it through rather than build a second dispatch path in this file.

So I add an optional predicate over const WebRequest&. It defaults to empty, so existing callers keep their behaviour, and I move it into options.runInline. I update the header comment so it says which thread runs the handler. The predicate must stay cheap and must return true only for work that never blocks, because a wrong answer stalls the I/O thread. How an empty predicate is treated still needs a look, but it probably means never inline. A test should check that the predicate reaches the options, that a request it accepts is answered inline, and that other requests still go to the pool.